The Wine test scenario has no way to point at the folder where the launcher now puts its second-try copy of a package that failed to unpack. That copy no longer goes into Windows' temporary folder. Tests need to name this path and check on the host side that it is gone afterwards.

WindowsScenario exposes paths such as the install folder, the backup folder under Root()/_update/p1/temp, and the settings and pending files. A test can't find the launcher's retry copy of a package, though. The failing-twice test used to build that path from prefix.WindowsTempFolder() and check its host equivalent. The launcher now copies the package into a folder of its own, C:\ProgramData\Vantrel\_update\p1\retry. So the scenario should carry that Windows path as a constant, kRetryFolder, next to kLauncher and kInstallFolder. It should also offer RetryFolder(), which maps the constant through prefix.HostPath.

I keep the Windows-form string because the test has to match it exactly in the log line "파일경로: …\Viewer.7z". The host path serves the existence check. I use an absolute path rather than deriving it from Root(). That way the string the log shows and the folder we inspect are guaranteed to be the same. Whether Root() resolves to that same place probably still needs a look. The test should assert the whole retry folder is gone, not just the copied archive.